When an alert from the Qt alert presenter is dismissed with the window manager's close button instead of one of its buttons, the caller's callback never hears back and the alerts queued behind it probably never appear. A closed question should be answered as cancelled, meaning its first button such as "No wait!", and a one-button notice with its only button. The next queued alert should then open, so callers are never left waiting.

The presenter shows alerts one at a time, and openAlert exposes the QMessageBox currently on screen. The answer probably comes only from a button click, which is what moves the queue on. A box closed from its title bar is deleted later without a clicked button. Its callback is then never called, and the presenter probably still thinks an alert is open, so the second showAlert call stays queued. I want the close path to give the same result as a cancel: the first button's label is passed to the callback, and the queue advances exactly as it does after a click.

I could add an explicit escape button to each box, but deriving the answer once the box closes covers every route, whether Escape, close button or parent teardown, and keeps one place that answers and advances. The answer must arrive exactly once per alert, even if the box is deleted later. The test queues a two-button question and a one-button notice, closes each with close(), and flushes DeferredDelete between them so the deletion really happens. It checks that the titles show up in the order they were queued, that nothing stays open afterwards, and that the answers are "pack: No wait!" and then "export: OK".